The lab tool falls short in several places. Pointing it at a folder instead of a level file gives no clear error. When a swap on a board clears the last tiles, the result is reported before the field has settled, and any later swaps run on a finished level. `check` says nothing about problems in a level file, such as a pick-up placed on a hole. There is also no way to let the game play itself over a whole pack of levels for a long time to look for failures. Designers need all of these to trust what the tool reports.

Today `readWhole` opens the path with an `ifstream`, reads it through stream iterators, and checks only `in.bad()`. Opening a folder may well succeed, and a read failure gives just "cannot read PATH" with no reason. I want to use `fopen` and then `fstat` the open handle. Anything that is not a regular file gets rejected with "not a regular file". If the read loop fails, I keep `errno` from the `ferror` check so the message can give the cause. The handle is closed on every path before `fail` throws.

`runUntilQuiet` stops as soon as the field is quiet, the level is finished, or time is up. That is right for a bot, which must stop when the level ends. It is wrong for `swap` on a board. If a swap empties the last tiles, `finished` breaks the loop in the middle of the cascade, so the printed field is not at rest and the next swap starts from a level-over state. I am adding a `stopAtEnd` parameter that defaults to true, so `play` and `play-all` behave as before. `swap` passes false. After each swap I read `levelOver` into a new `won` field in the JSON. If the board has won, `keepPlaying` clears the level-over, bonus count-up, menu flags and clock, and zeroes every cell's `cellOffset`, which the end-of-level effect probably moves. I chose this over restarting the level because a board is a fixed situation to watch, and restarting would refill it. I still need to check whether any other state set by the level ending would affect the next swap.

For `check`, the core now has `findLevelProblems`, which fills `LevelProblem` records with a line, a column and a message. When a problem points at a cell, the record also carries the field row and column; otherwise the field row is negative. `check` will include these as a `warnings` array in its JSON. It will also print each one to stderr as "FILE:LINE:COLUMN: warning: ...", the form editors and terminals already understand. I cap the array at 64 entries, since a level with more problems than that has a bigger issue than the list length.

The new `monkey DIR` command reads each pack1_NN.lvl that exists and registers its text with `registerMemoryFile` under the name from `levelFileName`. A level with no file takes the text of the nearest earlier level that has one, or the first level found, because level progression reads every level from the registry. If help.lvl is present, it is registered too. With no files at all the command fails. The `--levels` option accepts forms like "1-80", "5" or "1,5,9-12" and turns file numbers into indices. Each range end is bounded by `kLevelCount`, the second end must not be below the first, and an empty item such as a trailing comma is rejected by `parseNumber`. `--minutes` and `--game-seconds` go through a new `parseReal`. It writes the range test so that a NaN fails. The summary JSON goes to stdout. On failure the command also prints the monkey report to stderr and exits with 1, so scripts can tell a found failure apart from a usage error, which exits with 2.

The monkey path runs far more core code than the other commands and could throw something other than `UsageError`. So `main` also catches `std::exception`, prints its message and returns 2, instead of ending the program unhandled. The usage text gains the new command line.

Tests should cover these cases:
- A folder passed as FILE fails with a clear message.
- A board swap that clears the last tile reports `won` true with a settled field, and a following swap still plays.
- `check` on a level with a pick-up on a hole lists its line and column.
- `levelList` accepts the documented forms and rejects reversed ranges, zero, and numbers past `kLevelCount`.